Pressing Escape on the signing screen works like the Back button: when a signature has already been given, one extra key press quietly throws it away and sends the player to sign again. Escape should instead leave signing and never take a signature back. When leaving would lose a signature, the screen should first ask for confirmation, and answering No keeps everything as it was.

Today `goBackByKey` cancels the name dialog when it is visible. Otherwise it calls `quit()`, which by the header comment is the tool bar's Back: it steps one signature back. The key test confirms this, since after Escape the player's signature is null and `isPlayerSignature` is set again. That is the wrong meaning for a stray key. Taking a signature back should stay a deliberate press of the tool bar's Back. Escape should mean "leave signing", the same thing the name dialog's cancel already does through `dismissAlertViewOnCancel`: remove the dark screen, remove the dialog and dismiss the controller. I will move those three steps into one private `leaveSigning` so that Escape and cancel share them. When `m_playerSignature` or `m_counterSignature` is set, Escape asks first, and this check comes before the dialog check, because cancelling the marker dialog would otherwise leave with the player's signature unasked.

The question is an `AlertController` with an attention title and a new `TextSCLeaveSigning` message. It has a No action with Cancel style, so Escape again answers No, and a Destructive Yes. Yes defers `leaveSigning` through `MainQueue::async`, so the dismissal does not run inside the alert's own action. It also goes through a `QPointer` guard in case the screen is gone by then. The header comments need updating, and the new string probably needs adding to the localization files. The test should pin these down: Escape shows the alert with that message, the signature survives, a second Escape closes the alert, and the signature is still there with no capture screen presented.